This header's layout doesn't match the project's formatting style. Access specifiers in RuntimeError sit flush at column zero, and End() is crammed onto one line. Readers and the formatter disagree on the layout, so diffs get noisy. Bring the file in line with the style, with no behaviour change.

Right now RuntimeError has its public and private labels flush with the class keyword, while the members under them are indented four spaces. The End helper, marked noreturn and inline, puts its whole body on one line: it throws EndProgram. Both clash with how the project's formatter lays things out. The formatter wants access specifiers indented two spaces inside the class, and it won't keep a function body on a single line here. So the next time anyone reformats this file, it will churn.

I'm going to make only the whitespace match the formatter's output. I'll indent the two access labels by two spaces and expand End into a normal multi-line body. Everything the code does stays the same. RuntimeError still stores and returns its number, End still throws EndProgram, and nothing is renamed. The other files in this change probably get the same treatment, and that's worth a check. No new test is needed. It's enough that the build still passes and that a formatter check on this file reports nothing.